Two desktop programs each handle OK on the input form with their own copy of the same run sequence: run the design, show the report, then show an error, a stopped-run message, or the drawings and results. These copies can drift apart. The sequence and its order should be defined once and shared, with each program keeping its own windows.

Both TFormA::BitBtn1Click versions call RunSessionDesign inside a try. They show the session outputs in both the caught and the normal path. On an exception they clear the drawings and show the error box. On a run that did not complete they clear the drawings and show the message box. Otherwise they make the drawings and execute the results dialog. The two copies differ only in their window calls: one passes hwnd_ and quits when the results dialog returns OK, the other passes this and checks results_ first. A shared header already holds RunSessionDesign, so the sequence can sit next to it.

I will put the sequence in a function that takes callbacks, one per thing shown. The order and branching live in one place, and the windows stay in each form. A virtual interface would also work, but lambdas at the call site keep each form's quirks local. Those quirks are the drawings_ and results_ null checks and PostQuitMessage. A test with recording callbacks should pin down three things. The outputs come first in every path. Forgetting the drawings comes before the error or the message. A completed run shows the drawings before the results.